The 802.1Q bridge dialogs for multicast group forwarding, forward-all and forward-unregistered show their port-set columns (egress, GMRP-learnt, forwarded, static and forbidden ports) as plain bit strings. Other port-set columns, such as mirror sources, trunk members and active ports, segmentation forward ports and IP-MAC binding ports, are probably in the same state. Users have to decode which ports a bitmap means and cannot enter ports naturally when editing. Every column that holds a port list should be shown and edited as a list of ports, the same way across all these dialogs, while leaving other bit strings alone.

Each table here is built with `Ordered<...>` from `NxSNMPVarDesc` entries: an OID, a label, a syntax, an access mode, and optionally a pointer to a value table such as `&DE` or `&TrunkTypes`. The port-set columns in `kTpGroupRows`, `kForwardAllRows` and `kForwardUnregisteredRows` are declared only as `syn_bitstr`. Nothing in their descriptors says the bits stand for ports, so they are probably rendered as a generic bit string.

Deciding from the syntax alone is not enough. `syn_bitstr` does not mean "port list", so I don't want to treat every bit string as ports in the view code. Some bit strings in the vendor MIBs may encode flags, and turning those into port numbers would be wrong. The distinction belongs in the column descriptor, next to the other per-column facts. That way the convention travels with the column definition and every dialog built from these tables gets it without further work. I'll mark each port-list column with `kPortListConvention` in the trailing descriptor slot. The value-table slot before it stays `nullptr`, since these columns have no enum table. The descriptor type probably already has room for that trailing convention; I need to check its declaration and defaults, so the shorter entries that leave it out still compile.

The same fix applies outside this file. The mirror ingress and egress sources, trunk members and active ports, segmentation forward ports and IP-MAC binding ports are all port bitmaps declared the same way, so they get the same marker. Other columns keep their current descriptors: the VLAN index (`kVlanId`), the group MAC address, integer columns like the mirror target or trunk master, and the `&DE`/`&TrunkTypes` enum columns. I should also grep for any remaining `syn_bitstr` entries and decide, one by one, whether each really is a port set.

Access mode matters for edge cases. The readonly columns, such as the group egress and learnt ports, forwarded ports and trunk active ports, only need formatting. The readwrite ones, meaning static, forbidden, mirror sources, trunk members, segmentation forwards and binding ports, must also parse a user-entered port list back into the same octet layout on a set. An empty list and a bitmap with trailing zero octets both have to round-trip without changing the value sent. A row-naming message, such as the delete confirmation that names the row, probably reads only the index column, so it should not change.

For tests, I want a dialog over one of the bridge tables to show a port-list column as ports rather than raw bits. Editing a readwrite column such as static ports should produce a set whose octet string matches the chosen ports. The binding and trunk dialogs need the same checks. I'll also look at the existing security, L3 and ACL delete tests. Their expectations about the shown texts should describe what those dialogs do now, namely the "Are you sure to delete it?" question naming the row. They should not drift because of this change.